The code style in this graphics file and the files around it is inconsistent with the layout we want. Wrapped calls and signatures are aligned under the opening parenthesis, so a renamed function shifts every following line. Braced initialisers are written with no space before the brace, and long index tables wrap at odd points. I want the file, and the rest of the tree with it, laid out in one consistent style so that later edits produce small, readable diffs. Nothing about behaviour, GL calls or data should change.

Right now every wrapped argument list in this file is aligned with the column just after the opening parenthesis. Examples are the glTexSubImage3D uploads in addVolume and uploadMask, the gradientpass::run call, the updateMaskRegion signature and the glMapNamedBufferRange call in readLabelColor. The continuation therefore depends on the length of the callee's name. Braced initialisers are written as `ids{0, 0}`, `tex{0, 0}` and `groups{0, 0, 0}`. The kBoxIndices table sits on two lines aligned under its opening brace.

The trouble with parenthesis alignment is that it ties the indentation to whatever comes before the bracket. Renaming a function or adding a qualifier re-indents every continuation line, and the review then shows changes on lines whose content did not change. It also wastes width on deep indents, which forces more wrapping. The style I want uses a fixed continuation indent of one level. When a signature or call fits better that way, the whole argument list moves to the next line, as updateMaskRegion and the glMapNamedBufferRange call will. It also puts a space before a braced initialiser list.

I could fix only the lines that bother me by hand, but the same patterns run through the neighbouring files. Examples are the buildProgram signature and the triangle table in the brain stripper code, the vertex attribute pointer call in the surface step code, and the enum and struct layout in the model file tests. Piecemeal edits would leave the tree half in one style. The cleaner route is a single mechanical reformat of all of it with the formatter configuration set to the wanted style. Every file then comes out the same, and the next rerun is a no-op. The other styling that comes with that configuration goes in the same pass. It puts braces on their own line for enums and structs, keeps short function bodies on one line, and indents inside nested namespaces.

The main thing to watch is that no token changes. kBoxIndices is refilled onto a single continuation line. I need its 36 values to stay in the same order, because it is a triangle index list for the box and a reordered entry would silently break the geometry. The same care applies to the icosahedron triangle list elsewhere. Comments attached to wrapped lines, such as the one about an unreadable buffer never counting as converged, must stay with their statement. A string literal must not be split.

Beyond this file, the reformat covers the other sources and the tests in the same change, so that formatting noise lands in one place. Anyone with local branches will probably have to rebase across it. It is worth making sure the formatter version is fixed somewhere the team uses, so that developers and any CI check agree on the output. That still needs a look.

For verification, the build has to produce the same behaviour, so the existing test suite should pass unchanged. That includes the model file dispatch tests, which are themselves only reformatted. A useful check is to compare the token streams, or to confirm that the file compiles to equivalent output, for example that kBoxIndices still holds the same sequence. Running the formatter a second time over the result should report no differences. That pins the style in place so future changes cannot drift back to parenthesis alignment unnoticed.